Charts built from a command fall short in several ways. Hovering a bar, point, line or slice shows no tooltip, or one with raw field names and unformatted numbers or dates. On a wide plot with only a few categories, bars stretch into slabs. With many categories the plot grows too much when bars stand side by side, and fixed-size marks such as boxes can spill over their band. More than ten colour groups reuse colours without warning. Every value-showing mark should carry a readable tooltip with titled fields, grouped digits and dates written as dates. Bars should stay a sensible width. Many groups should get more colours, plus a note once colours repeat.

Today `Layer` only orients the encoding and wraps mark, encoding and transform. No tooltip is attached, so marks show whatever Vega-Lite falls back to. `TimeAxes` already formats a time field on a `tooltip` channel, but only when the channel holds one object. A tooltip that lists several fields is an array, and `EachChannel` hands that over untouched. In `Assemble`, when the categories don't fit, the step becomes `kMinBand` times the number of bars side by side. With an offset encoding, Vega-Lite's step is already each bar's, not the category's, so that multiplies twice and the plot grows far past what it needs. When the categories do fit, nothing limits how wide a bar gets.

For tooltips I'll add `Tip` and call it from `Layer`, so every layer gets one without touching each chart builder. It acts only on marks that show a value, and it leaves any `tooltip` a builder wrote itself in place. It builds an array in a fixed order: panels, then categorical channels, then quantitative and temporal ones. Entries are deduplicated by field, and aggregated encodings are skipped because their field isn't a row value. `x2`/`y2` without a type count as numbers. Each entry comes from `TipField`. Its title is the given one, or a Chinese name for summary fields like `mean`, `q1` or `count`, or else `Frame::Title`. Numbers use `kTipFormat`. `KeyTips` gives builders the key fields alone. Once the encoding carries the tooltip, a `tooltip` flag on the mark object is dropped so the two don't conflict.

Temporal entries in that array still need dates written as dates, so `TimeAxes` must walk array tooltips too. The frame now records `wholeDays` per time field. If every value is midnight and the kind is not `kTime`, the entry is written as a date. If the kind is `kTime`, it is written as a time of day. Otherwise it gets the full date-time. This matters because a mean of dates usually falls mid-day even when the column held plain dates, so `wholeDays` goes false. Formatting by the column's declared kind would hide that. The single-object path below stays as it was.

For bar width I'll compute the actual band of one bar the way Vega-Lite lays out its band scales. When content overflows, the step is `kMinBand` and the band is that step, less `kBandPadding` if bars aren't side by side. Otherwise the length is divided by the categories: with `kOffsetPadding` and the bar count when bars are side by side, with `kBandPadding` when not. `FitBars` then walks the spec, recursing into layers and skipping `encoding` and `data`. It acts only where the axis along the bars is nominal or ordinal. A fixed `size` (a box's 24 px, a tick) is clamped to 0.8 of the band, never below 2. A plain bar wider than `kMaxBar` gets a band fraction, floored to two decimals. I prefer a band fraction to a fixed pixel width because it keeps bars centred in their band and stays correct with offsets. Time axes and pies are left out, as before.

For colour, any nominal colour field whose key has more than ten levels switches to `tableau20`. Above twenty levels, a note goes into `f.notes`. A set keyed by variable keeps layered marks from adding the same note twice.

Tests should pin these down:
- A three-category bar chart gets a width band below 1; with many categories the step is exactly 14, also when bars sit side by side.
- A box's size shrinks in narrow bands.
- Twelve groups get `tableau20` with no note; twenty-five get one note naming 25 groups.
- Tooltips come in panel, category, number order, with the Chinese summary titles and the number format.
- A date column shows `%Y-%m-%d`, but its mean shows a full date-time.
- A tooltip a builder set itself is left unchanged.